`db report`'s `--from` and `--to` should accept only ISO 8601 dates and times and refuse anything else, such as "yesterday" or "2026-12-8". A value with an offset should be converted to UTC, the form the runs' times are stored in, so that filtering compares like with like. The database also needs a `db init` subcommand so an owner can set it up.

This header declares the db command's subcommands in DbCommand and the parse hook DbActionParsed. I need an init slot beside pending, release and report so the caller can tell that `db init` ran. The tests create the SQLite file with it, and the migration error now tells the owner to run it once. For the report's time bounds I am exposing a free function, UtcTimeOf(text, endOfDay, utc), rather than keeping it private to the parser. That way a unit test can pin the normalisation directly, without going through a database.

The rules I am documenting: YYYY-MM-DD, then an optional THH:MM, :SS, a fraction, and Z or an offset written +HH:MM, +HHMM or +HH. The offset is converted to UTC, and no offset means UTC. A bare date means 00:00:00.000, or 23:59:59.999 when endOfDay is set for --to. The function refuses impossible days like 2026-02-30, hour 24, a space instead of T and single-digit fields. The tests should cover an offset that crosses a day or year boundary, and fractional seconds padded out to milliseconds.